When a technician writes network settings to a converter from the mode-selection wizard, nothing warns them if the chosen IP address is already in use on the PC's local network, and nothing confirms afterwards that the device answers at its new address. Add a user-controlled option on the settings pages to check the address on this PC's network. It should sit alongside the other settings, be reachable by keyboard in a sensible tab position, and be hidden when the settings groups are hidden.

`TF_selmode` builds its settings pages lazily in `BuildSettingsPages`, wires the broadcast and gateway checkboxes there, and fixes the keyboard order in `SetTabOrder` from a fixed list of LAN, gateway, serial and tunnel fields, followed by `BtnBack`, `cb_com` and `Button1`. `ShowSettingsPage` toggles `gb_lan`, `gb_ser` and `GB_Gateway` on the `settings` flag, and shows "MASTER SIDE" only on page 3. There is no control for the LAN check, so `TFmain::RunDownload`, which now consults a `GuiLanCheck` before sending, has nothing on the form that lets the user switch it on.

I am not hand-placing another widget in the .ui form. The checkbox comes from a shared factory, `comsetup::MakeLanCheckBox(this)`, kept in `gui_lan_check.h`, so its caption and behaviour live next to the check itself. I hold the pointer in `lanCheckBox_`, which starts as null. Because the pages are built lazily, `SetTabOrder` and `ShowSettingsPage` may run before the box exists. Both guard on the pointer, so nothing breaks if they run first. In the tab chain I insert the box at index 9, which the comment describes as beside "MASTER SIDE", above the groups. In `ShowSettingsPage` it follows the same `settings` flag as the groups rather than the page-3-only rule for `cb_broadcast`.

The wizard tab-order test has to learn `cb_lancheck`. It should expect the box in the chain on pages 1, 2 and 3, and also with the gateway in use, so that any later reordering of the list is caught. The header needs a forward declaration of `QCheckBox` and the new member.